The fault plan for the dev server can make a matching event fail only every time or only on its N-th occurrence. It cannot describe a condition that lasts for a while, such as a disk that is full for a stretch of opens and queries and then recovers. Tests that need this have no way to express it. The fault syntax should accept a range of matches, firing from the N-th to the M-th match and on no others, for example "open,query#5-40 fail ERR_IO". Malformed ranges should be rejected when the plan is parsed.

Today a fault's WHEN part is KIND[,KIND...][#N]. The Fault struct holds `nth`, where 0 means every match and anything else means only the N-th. The count is 1-based and kept per fault. Nothing can say "keep failing for a while". I'll add a `last` field next to `nth`. When it is 0 the fault keeps today's single-shot meaning, and with `nth` set it covers the matches `nth` through `last`. This extends the #N form instead of adding a new action or keyword. It keeps existing plans working, and a reader can see the intent at a glance. The header comment and its examples need the #N-M form and a sample such as "open,query#5-40 fail ERR_IO".

Parsing has to reject the edge cases. "#5-4" is a range that ends before it starts, and "#5-" has no end. Both should fail with a non-empty error, like the other malformed entries in the IsCheckedWhenParsed table. A well-formed range with several kinds and a named error code should parse. The matching code in the plan probably compares the fault's counter against `nth` for equality. That comparison needs to become "counter within nth..last" when `last` is set. The counting itself shouldn't change, so file-data still counts per open file. I should also check that the exit report counts every firing inside the range. A range that never fired still has to give kExitFaultMissed.

To test it, I'll parse "open,query#3-5 fail ERR_IO" and add it to a FaultPlan. Then I'll feed eight request events that alternate between open and query, so every event matches the fault's kinds. Recording which events come back with ERR_IO should give "..xxx...". That pins down both bounds as inclusive and shows the fault stays quiet before the range starts and after it ends.